The message box and the setup dialog are laid out in fixed pixels made for 96 pixels per inch. On a scaled screen such as 150 % they look tiny, and their text is cramped. Their buttons, margins, icon and fonts should grow with the screen's pixels per inch, and everything should still fit inside the window.

Right now TMessageForm builds its layout from fixed constants: kMargin 12, kIconSize 32, kButtonWidth 75 and kButtonHeight 23. It also measures text with a font that knows nothing about the screen's density. TfrmSetup does the same with literal bounds. I'll read PixelsPerInch from the platform once, store it in the form and give it to the font. Then every design-time length goes through a Px() helper that scales from 96. Scaling each length at layout time keeps the existing layout arithmetic unchanged, which is better than scaling a finished rectangle afterwards. The text-width clamp needs care. Both of its bounds scale, and the upper bound is held at or above the lower one so std::clamp stays valid.

For the message box test, I'll build the form at 96 and at 144. The button should be 75 wide at 96, and at 144 it should be 113 wide and 35 tall. The form's height should grow by at least 27/20, so the text grows as well. At both densities the button has to stay inside the form's width and height.